This reporting code does not match the project's formatting style. Several lines run past the column limit, most noticeably a long census assignment. The long multi-line printf calls are wrapped by hand in a way the rest of the codebase does not follow, and the trailing comments on the top constants are padded out to an arbitrary column. Nearby files have the same drift. I want this file brought into line with the house style, with no change at all to behaviour or printed output, so that later diffs here show only real edits.

Right now the file works but reads inconsistently. The constants ROTATION_END, LINEUP_END and RATED_WELL carry trailing comments pushed out with extra spaces to a hand-picked column. Print_League_Line and Print_Opening_Day each have a printf whose format string is split across two adjacent literals. Those calls keep their arguments aligned under the opening parenthesis, which makes the argument lines long and unevenly packed. In Take_Census, the line that fills census[Get_Player_ID(t, s)] with team, PA_AGE and PA_SEASONS runs well past the width the other lines keep to.

The cause is simply that these lines were written or edited without running the project's formatter, or at least without following its settings. The target width is probably around 120 columns, judging by how full the neighbouring lines are. That is an inference, so I will check it against the formatter configuration rather than assume it.

I am doing a mechanical reflow and not rewriting anything. One alternative would be to split the long printf calls into several smaller printf calls. Another would be to pull the per-game divisions into named locals first. Either would shorten the lines, but both change the code's shape and could change output if I slip on a space or a specifier. So I keep each call intact and only move where the lines break.

For the long printf calls, the format literals move to their own line right after the open parenthesis, indented one level. The arguments follow at the same indent, packed to the limit. The census initializer wraps after the second element, with the continuation aligned under the first. The constant comments lose their extra padding and stay aligned with each other, two spaces after the longest declaration.

The real risk is touching the content while moving whitespace, so I need to watch a few details. Both format strings depend on adjacent-literal concatenation, so each split point must land between literals and never inside one. The text of each literal must stay byte-for-byte the same, including the leading spaces, "(IBB %.2f)", "%.3f" for triples, and "rookie reserves %d\n". The argument order must also be preserved exactly, because it has to keep matching the specifiers one for one. That matters most for the IBB-adjusted walk figure (dBB - dIBB) and the double-play count cast with double(...). Print_Ages, the free-agent line and the AVG/OBP/SLG line already fit, and I leave them alone.

The same cleanup belongs in the sibling files that print a per-team-game line. There, splitting the format string across two literals to fit the width is acceptable, as long as the concatenated text is unchanged. Other drift in those files gets the same treatment: an out-of-order include, hand-aligned string tables and crowded switch cases. It should all go through the formatter rather than be fixed by hand, so the result is reproducible.

For verification, the code has to build cleanly. A run of the season report should produce output identical to before, line for line, for the league line, the opening-day summary and the census-driven sections. Ideally a formatter check over the file then reports nothing left to change. That would catch regressions in style, and the output comparison covers any accidental edit to a format string or argument order.